When a show file is played on its own and cannot be opened, for example because its list files are missing, the player exits quietly and the user never learns why. An open that fails without any message should report that the file could not be opened. Also, the window title currently chops four characters off every file name, which mangles names that do not end in ".cjf".

Today playShowFile passes the caller's messages straight into ShowFiles::open and returns 1 on any result other than Opened. Some failures in open already tell the user something. Others, like a show missing its list files, return silently, because the editor follows them by starting a new show. In play-only mode nothing follows, so the user gets no feedback. Wrapping the messages in a counter lets me see whether open said anything. Only when the count is zero do I add a generic "Unable to open … File may be damaged or format is not recognized." That way I never double up on a message open already gave. Adding a message inside open itself would put it in the editor's path too, so I keep it here.

For the title, ExtractFileName plus chop(4) assumes a ".cjf" ending. I switch to QFileInfo: completeBaseName when the suffix is "cjf" in any case, otherwise the full file name. That also lets me drop the PathNames include. Tests should pin three things. A silent open failure yields exactly one error. A failure that already messaged adds nothing. A title for "show.CJF" versus "show.txt" comes out right.